When a page is selected, its toolbar button gets a checked state and a caption in the highlight-text colour, but the pressed face keeps the ordinary button colour. The light caption on a light face is hard to read. The active page's button should show a dark face so its caption is as legible as the black captions on the other buttons.

In NotebookPageChanged, every button in m_pageButtons first has its palette reset by taking the button's own palette and setting ButtonText to black. The selected button is then checked and its ButtonText is set to HighlightedText. The Button role is never touched, so the pressed face is still drawn in the normal button colour, and the light caption sits on a light background. I want the selected button's Button colour to be a dark shade of Highlight. darker(170) should give enough contrast for the HighlightedText caption.

There is a catch. The reset loop reads each button's own palette, so once I change Button on the selected one, that colour would stay when another page is picked. So the reset should start from PanelFunction's palette, which is probably the panel that holds the buttons, and not from b->palette(). A test should switch pages twice and check two things: the new button has the dark Button colour, and the old button is back to the panel's Button colour with a black caption.